The image's right-button menu in Quillgrid has its own test hook and its own rule for staying hidden when a modal responder is installed. Every other pop-up goes through the modal seam. This menu should go through that seam as well, so tests script it the same way and see where it was asked to appear.

Today runImagePopUp creates the pane and then does one of three things. If the static imagePopUpRunner is set, it hands the pane to it. If ModalSeam::hasResponder() is true, it returns silently. Otherwise it pops up and calls runModalWhileShown itself. That is a second seam next to ModalSeam::popup. The EditPointsTest fixture has to reset it in TearDown. A test with a modal responder installed never learns the menu was asked for. I'll drop the static and its definition and make the body just create the pane and call ModalSeam::popup(pane, x, y). That keeps the real popup and modal loop in one place.

The runner was given the root position, but the seam's Request carries the popup pointer and no position. It needs x and y fields filled in by ModalSeam::popup. The tests then install a responder that forwards POPUP_MENU requests to a local function. They keep checking the entries, the enabled state and the coordinates the menu was asked at. A ModalScript restores the default answers afterwards.